Today the only way to change titles is one by one in the title editor, and there is no way to get them out to a spreadsheet or bring them back in. I want File-menu commands that write every title to a CSV file and read them back from one. Bulk editing in a spreadsheet matters when there are many pages and lines to fill in.

In this file, ConsoleServices builds the helper objects the console needs, such as the file chooser, the glyph chooser and DocumentCommands. wireCommands then maps each menu command id to a lambda. The title editor is opened per dialog through open<TitleEditor>. Nothing here turns titles into a file or back. The menu ids and the command logic live elsewhere. The new command object is built from the console and a small Qt UI wrapper owning the file dialogs and the problems dialog, rather than calling QFileDialog directly in lambdas here, so the logic can be driven by a fake UI in tests. I construct that wrapper with the main window as parent and keep both as unique_ptr members next to documents_. The header only needs forward declarations.

Edge cases belong to the command object. It refuses to export or import while a run is active. It treats an empty path as a cancel. It appends ".csv" when the name has no extension, and then asks again before overwriting, since the dialog only checked the name as typed. A rejected import shows its problems and changes nothing. Tests should pin these down, plus the success count (kPages alone when single, kPages times kLines otherwise) and that an accepted import marks the document changed.